The Curve tool's editing overlay and the Color Picker's swatch now need to be real controls instead of bare surfaces. Controls depend on the default style set being loaded. The paint app has to have those styles in place from startup to shutdown. If they cannot be loaded, startup should fail cleanly rather than the tools misbehaving later.

The shape_curve overlay and the shape_straw popup are switching from hand-built tsurface objects to tcontrol_new. The straw swatch no longer paints itself. Instead it sets the fill colour on the control's box drawer. Controls probably take their look from the default styles, so those styles have to exist before any tool can open one. Right now paint_main_init sets up folders and defaults, then loads config, and never loads any style set. I'll call tstyler_load_defaults right after set_defaults and before paint_config_load. If it fails, I'll return through start_failed with the existing "not enough memory to start" message, the same way the other startup failures go.

For teardown, release_app should free the defaults first, before tresource_unload_all, and then clear save_dirs. It's worth checking whether a tool can still hold an open control at that point.

The PaintTest fixture needs the same pairing. SetUp should assert that tstyler_load_defaults returns 1 before make_painting, and TearDown should free the defaults after free_painting. That way the Curve and Picker tests exercise the controls with real styles loaded.